Saving a course picture does not behave like writing any other new file. A new picture does not get the permissions the user's umask allows, so others sharing the folder, or a backup program, may not be able to read it. A replaced picture should keep the permissions it already had. A save that is killed partway through should leave the old picture as it was, with nothing else beside it. Any stray temporary file that a save interrupted at the last moment leaves behind should be cleaned up the next time that picture is written, and no other file should be touched.

Pictures are written through `ImageFile::saveFile` and `ImageFile::replaceFile`. The existing tests check the PNG bytes, and they check that replacing keeps the old file until the new one is whole. Nothing checks the permissions the written file ends up with, or what a killed process leaves in the folder. The write probably goes through a temporary file that is renamed over the target. Such temporaries are usually created owner-only, so a brand-new picture probably ends up more private than the umask asks for. A process killed mid-write also probably leaves its temporary file behind for good.

The outcome I want is simple to state. A new file's mode is 0666 masked by the umask, as any program's new file would be. A replaced file keeps its old mode. Calling `replaceFile` where no file exists yet counts as a new file. The settings writer is moving off QSaveFile onto a shared SafeFile, so the picture writer probably wants the same helper. I still need to check what that helper does about modes and leftovers before relying on it.

I am rejecting two easier options. A fixed chmod to 0644 after writing would ignore a user who set umask 077 or 002, and it would overwrite a replaced file's deliberate 0640. Sweeping away every dot-file that looks temporary would be worse, because it could delete a user's own files. Cleanup has to match only our exact naming: a leading dot, the same file name, then `.kestrova-` and a six-character suffix. That means `.course.bmp.kestrova-Ab12Cd` and `.course.bmp.kestrova-zzzzzz` are ours. `.course.bmp.kestrova-notes.txt`, `course.bmp.backup` and `.other.bmp.kestrova-Ab12Cd` are not ours and must survive.

The mode test is data-driven. It covers a new file under umask 022, 002 and 077, `replaceFile` with nothing there under 022, and replacement of an existing 0640 file. The umask is process-wide, so I set it only around the single save call and restore it right after. That way a failure inside the call cannot leak into other tests, because `failureOf` catches it. The test then stats the file, compares the permission bits, and confirms PNG content.

The kill test needs a real kill, not a simulated error. A PNG converted to BMP at 400 by 300 is about 360 KB, well over a 64 KB RLIMIT_FSIZE set in a forked child. With SIGXFSZ restored to its default action, the child dies from the signal during `replaceFile`. The parent asserts it was signalled with SIGXFSZ, that the old bytes are intact, and that the folder holds only `course.bmp`. That last check means the unfinished data must never sit under any name in the folder. Probably it should stay unnamed until the write is complete, so only a kill in the final moment can leave a named temporary. The child calls `_exit` so it never runs the parent's test teardown.

Once those leftovers and the decoys are planted, the next `replaceFile` must write a BMP. The folder must then hold exactly the three decoys plus the picture. I also need to add the sys/stat, sys/wait and unistd includes. I should confirm that the tests' local `umask` variable is only ever used next to the qualified `::umask` call, so it never shadows the function. I will also check that the picture writer's error reporting still fits whatever the shared helper reports.